The upper estimate of the parser's open elements plus reopenable formatting elements comes out too low for some inputs. A formatting element's end tag inside a table cell, caption or similar currently drops it from the estimate. The parser, however, keeps that element and reopens it later. Input such as "<v><b><i><s></n><e><table><td></b></i></s>" can then build a tree deeper than the estimate allows. The estimate should stay a true upper bound in this case.

Today `close` checks whether the end tag's kinds include `kReopens`. If so, it first erases the last entry of that name from `m_formatting`, before deciding anything else. That is wrong when a cell, caption, applet, marquee, object, template or th is open. The parser's end-tag handling does not reach formatting elements that sit before such a marker, so the element stays in its list. It gets reopened once the cell closes. Erasing it unconditionally lets the estimate fall below the real depth.

I'll move the erasure into a small `forget_formatting` helper and call it up front only when none of those marker elements is open, checked with `is_open` over a new `kMarkers` list. When a marker is open, the entry is forgotten only if the end tag actually finds the element on the stack. That happens in the branch that pops down to it before `mark_from_matching`, which covers formatting elements opened inside the cell itself. I'm deliberately not modelling the full marker bookkeeping of the formatting list. `is_open` is coarse: an element opened before the marker may still be erased in that branch, and an entry may survive longer than in the parser. The second case only loosens the bound, but the first needs a look. The test should add the input above to the tree-depth cases, so the built tree is checked against the estimate.